The entry code for matching (gotoHeart and showSectionSelected) still keeps its own pointer to the matching view. Now that another owner builds and holds that view, this copy can be stale or empty. Showing or fading it in should act on the view that is actually on screen.

Right now gotoHeart un-hides m_heartView, and showSectionSelected sets its alpha to 1. Both do this only when the pointer is set. The matching view and its two cards now live in CandidateCards, which builds the view on the first search result and exposes it through heartView(). That makes a second copy in VakoMatchEntry redundant. It can also disagree with the real one: if nobody assigns it after CandidateCards builds the view, the entry code skips the view without any sign of it.

I'll read the view through m_vc.cards().heartView() at each use and keep the null check, because the accessor's comment says there is no view until the first search result. Copying the pointer in after a build would bring back the same sync problem. I add the CandidateCards include. The m_heartView member and any code that assigns it probably have to go too, which needs a check. A test should cover both calls before any search, where nothing happens, and after one, where the cards' view is un-hidden and set to alpha 1.